The BPM badge beside the track name is placed by measuring the name's width from the field's left edge. A right-to-left name (Hebrew, Arabic) is drawn against the field's right edge, so the badge lands over it or far from it. The badge should sit just after the text as actually drawn.

Right now MainWindow::adjustBPMBadgeLocation works out the badge position itself. It sets y to the name's origin plus kBadgeAboveName. For x, it measures the track name with QFontMetricsF, caps that width at the field's width, and adds 7, or uses 12 when there is no name. This ignores where the line edit really draws its text: its contents rect, its text margins, its own inset, and alignment by the text's direction. An RTL name in a left-aligned field sits against the right edge, so measuring from the left puts the badge in the wrong place.

I'll let the text field report the span it draws, so the alignment rules live there. In this file I'll add a small pure function, BPMBadgeOriginBesideName. It takes the name frame and that optional span, puts the badge kAfterText past the span's right end, or kWithoutText in from the left when there is no text, and kAboveName up. Because the function is pure, a test can pin down the empty case and both LTR and RTL spans without a window.